The SNMP test suites each carry their own copy of the same scaffolding: starting the process-wide session with a temporary boot-counter folder, running the Qt event loop until a condition holds or a timeout passes, idling the loop for a while, and a switch fixture that loads default.sim plus one data file. The copies have drifted. One ignores a failed temporary folder, another asserts on it, and the waits differ slightly. I want the binder test helpers to use the same shared pieces as the other suites, so every suite starts the session and waits on events the same way, and a fix lands once.

The binder test helper header defines its own EnsureSession, which returns early if VnSNMPSession() is already set. Otherwise it makes a folder from "/tmp/vnbinders-test-XXXXXX" with mkdtemp and calls StartSession on it. If mkdtemp fails it just returns. The header also has a RunUntil template that polls `done` every 5 ms inside a nested QEventLoop, with a singleShot for the time left and a default timeout of 10000 ms, and a RunEvents that runs a loop for a fixed time. BinderSwitchTest derives from SimSwitchTest, overrides switchOptions to load binders-edits.sim, and calls EnsureSession before SimSwitchTest::SetUp. It also has a SetRecord helper that turns sim().sets() into "oid=value" strings per PDU.

The engine, LED and request suites each have near-identical copies. The LED suite's EnsureSession asserts that mkdtemp succeeded and removes the folder afterwards. The engine suite declares EnsureSessionStarted and asserts VnGlobalSession is non-null. The engine and LED Wait loops keep a QEventLoop pointer so a callback can quit the loop early. So I am moving the waiting into EventLoopWait.h and the session-plus-switch fixture into SessionSwitchTest, which takes the data file name in its constructor. SimSwitchTest gains withDataFile for suites that want only the switch. Here, BinderSwitchTest's constructor just passes "binders-edits.sim" to the base, and the Qt timer includes and cstdlib go away.

A simpler option would be to keep the binder header as it is and only include the shared headers. That would leave two definitions of RunUntil and RunEvents visible in the same translation unit and keep the drift alive. The binder copy has to go.

Some things need a check. Binder tests probably call RunUntil with only a predicate, relying on the 10000 ms default. The request suite calls it with a timeout, and the engine and LED suites pass a loop pointer as a third argument. I need to confirm the shared version keeps a default timeout, or update the binder callers. SetRecord also leaves this header, so the binder tests that compare set records need it from SessionSwitchTest or somewhere else. I need to confirm it lives there with the same "oid=value" format, otherwise those tests stop compiling. The order of session start and switch setup now follows whatever SessionSwitchTest does. The binder code started the session first, which should not matter, but I'd check it. The shared session start decides how a failed temporary folder is handled, and I'd rather it fail the test than continue silently as the binder copy did.

For tests, the existing binder tests are the main check. They should compile against the shared headers and pass unchanged, including the set-record comparisons and the status-line checks that replace the time with "T". It is also worth checking that a RunUntil whose predicate never holds returns false after its timeout, and that one whose predicate becomes true returns promptly, since every suite now relies on that single implementation.